Opening a manager file turns a read or parse failure into a load result and a message, but only the whole-file open path can do that. Code that reads a manager in parts, such as a batched listing, needs the same failure status, reason text and message box.

Today LoadManagerFile builds its failure results inline. A ReadAll error becomes ReadFailed, with the reason taken from SetLastError and GetLastErrorText. A switch on parsed.status maps NotManager to a result with no reason, Truncated to Truncated, and both Corrupt and Trailing to Corrupt, with ManagerReadReason as the reason. OpenDocumentFile then switches on load.status to pick the message box. NotManager shows kNotManagerText with a hand icon; the other failures get the open-failed message. None of this can be reached from a path that reads the file in parts, for example through OpenForReading.

I will move that mapping into a function that takes a ManagerReadStatus and the file's error. I prefer this to a function that takes a whole ManagerReadResult, because a reader working in parts may fail partway through and never has one. For this to work, ManagerReadStatus needs a ReadFailed value and its own header. The switch has to be exhaustive, so Ok also maps to Corrupt; callers should never pass Ok. The readError is used only for ReadFailed, and the other callers pass kNoError. The message choice moves into ShowOpenFailure, which OpenDocumentFile will call. Tests should pin down each status's result and reason against the old behaviour, including Trailing becoming Corrupt, and both message-box variants.